The job-history test that injects 180 finished jobs left by a crash edits the server's state file right after sending SIGKILL, without waiting for the server to be gone. The edit can race with a save the server is still finishing and be overwritten, which would make the test flaky. The state file should be edited only once the killed server has fully exited, before it restarts.

Today JobsLeftByACrashAreTrimmedLikeAnyFinishedJob waits for "</Printer>" to appear, calls kill(app.pid(), SIGKILL) itself, rewrites the state file with the extra jobs and "NextJobId 181", and then calls app.kill_and_restart(). Nothing reaps the process between the signal and the edit. kill() returning does not mean the server has stopped, so a save still in flight could land on top of our edit. Only kill_and_restart waits with waitpid. I could add a waitpid in the test, but AppServer owns pid_ and would then kill and wait on a process it no longer has. A cleaner way is for kill_and_restart to take an optional callback that runs after waitpid and before launch(). The KilledWhileSavingSettings test needs the same thing for its fake ".new" file, which would otherwise look like the server's own save in progress.

The edit goes into a lambda. Its ASSERT_NE on "NextJobId " would only leave the lambda, so I check that the key exists before the restart, while the server is still running, and have the lambda do the insert and replace. The default argument is nullptr, so other callers stay as they are. The test still has to show that, after restart, get-jobs lists the injected jobs trimmed like any other finished job.